Writing the battery replacement date reads the value back straight after the last character is sent. A Smart-UPS only stores the date a few seconds later, so the read-back can report the old date. It should read back only once the unit has stored the new date.

The wire-log test for WriteBatteryReplaceDate on the su1000 expects the sequence "x", then "-", then each character of "03.04.06", then "x" again with no gap. Other identity writes in the same table, such as the one ending "~1000 m/8", already wait before reading back. The date write does not wait. The unit signals that it has stored the date with an alert a few seconds after the write. Until then, a query can probably return the stale value, so the read-back and the logged before/after change are wrong.

I'll make the write wait before the final "x" query, and the expected log becomes "... 6/2 ~4000 x/8". Another way would be to wait for the alert byte itself. A fixed pause fits the existing pattern and is simpler to pin down in the log. The write path in APCUPS needs the pause, and the test should record it exactly at 4000. I'll add a short comment in the test saying why the pause is there.